When the program is installed somewhere the user cannot write, saving a component from the object editor ("Sauver fichier") fails. The save should go into a folder of the user's own instead. The editor should tell the user where the file went, and the next load should pick it up. Without this, edits made on such installations are lost.

Today Session holds only the shell's app_dir. The object editor receives that app_dir and passes it to save_editor_fields, which writes the definition file into the library folder under the installation. Loading reads only from the installation too. On a read-only install the write fails, and the record is put back as it was. I want Session to carry a user_dir, plus a way to judge whether a folder is writable. The default is the real check. A test can swap in a lambda that returns false, so nobody has to set real permissions. Rather than pass three loose arguments through open_object_editor, the ObjectEditor constructor and save_editor_fields, I bundle them into one LibraryFolders value and build it with library_folders(). load_library also gets user_dir, so the overlay is read over the installation.

The editor needs to know where the file actually landed. save_editor_fields therefore reports the written path through an optional out parameter. The editor shows a notice only when that path lies inside the user folder, and the user folder must not be empty. A test should make the installation unwritable, save component 206, and then check three things. The file should exist under the user folder at extlib/2 and not in the installation's library folder. The message should name the file. A reload should find the component, with library 2.